On a machine that doesn't measure power, such as a desktop without a power gauge, the popover's Today tab has nothing to chart. The Timeline already shows that same day by its CPU in cores. Today should do the same: an "Average CPU today" figure in cores and a chart of each five-minute point's CPU. The Battery tab on a machine with no battery should say "This computer has no battery." once, in place of the hero, chart and bars, and the findings should still follow. A battery stretch recorded without power should be shown by its CPU too.

At present the history presentation builds the hero only from power. It fills the series from each point's `watts()`, labels the hero "Average today" or "Average on battery", and charts in watts. When the recording carries no power, the series is empty and the hero says nothing useful, even though each point has a `cpuPercent` and the report has an `averageCpuPercent`. The Battery tab on a desktop also goes through the ordinary path. The presentation already works out a `hasBattery` flag, looking at the frame, the live battery, the report's end percent and any point's battery percent, and the no-battery sentence has been coming out as the placeholder. I want that sentence to stand alone instead, in a dedicated `unavailable` field, with no `placeholder` set.

The Timeline already decides when to chart by CPU, so the popover should not grow its own rule. I'll take the decision from the shared `RecordedForms` helpers: `chartsCpu(points)` for the form, and `hasBattery(points, batteryPercentAtEnd, frame)` in place of the inline any_of. That keeps the popover and the Timeline agreeing on the same recording, which a cross-check test can pin down: the Timeline's first tile is "cpu" with the same value as the hero.

In the CPU form the hero gets `cpuHeroLabel(tab)` and `NowChartMetric::cpu`. The series samples become `cpuPercent / 100`, which are cores, and the value is the average CPU divided by 100, formatted with one decimal, in the unit "cores". The chart summary should read "The computer's CPU from X cores to Y cores". There should be no reference line in watts on a cores chart, so `referenceWatts` and its label stay empty, even on battery where the time-left reference would otherwise show. The battery percent text stays.

Edge cases matter. One point that has power keeps the whole period in the measured form, so the hero stays in watts. An empty points list also stays in the power form, as the Timeline's does, with "No power readings in this period". A day with no CPU average still shows the unit "cores", with no value. The battery-but-no-power case should label "Average CPU on battery".

For the no-battery case I'll add a `noBatteryContent` builder and return it early, when on the battery tab and `hasBattery` is false. It keeps a base hero with the period's start and end, the "Now" end label and the usual titles. It also keeps the finding lines, leaves the bars empty and the placeholder unset, and sets `unavailable` to "This " SYSTEM_WORD_COMPUTER " has no battery.". Before the first live reading the frame is missing, so the battery tab must stay as it was, with its "No time on battery in the last day." placeholder. The Today tab on the same desktop must never carry the sentence. The tab widget then needs to hide the power card and show the sentence once in the bars card, at the top, with findings below. Its chart also needs a cores `valueText` and a sensible maximum when the metric is CPU.

The presentation tests should pin down several things. For a desktop's Today with three points at 40, 310 and 125 percent: the label, the value "2.4", the unit, the metric, a series of 0.4, 3.1 and 1.25 with the middle one's date, the summary, the start and end labels, and no reference. Next, the measured, CPU and empty cases from one report. Then the battery-stretch-by-CPU case. Last, the no-battery sentence with findings kept, against a real battery and a missing frame.